When Plendo is started for the first time with files or folders on its command line, those items should be uploaded just as if they had been dropped onto the window. A relative path should be resolved against the folder the program was started in, and a folder should contribute the files inside it. Once everything has been sent and the program is asked to quit, it should exit cleanly and leave no pending files behind in its settings. This should be covered by an end-to-end test.

The command-line tests already check option handling and that a help-style run writes no settings. Nothing yet checks that files or folders given to a real first start actually reach the server. The command line is meant to produce absolute paths that keep every byte of their names, but the full path from argument to queued upload is untested. The relative-path case is the one most likely to go wrong, because it depends on the program's working directory and not on the test's.

I want a test that runs the actual program against a local dev server. The profile is pointed at that server for both the build list and the settings, and the settings are written with demo credentials. I create a nested file under a folder plus one loose file. The program gets started with its working directory set to the data folder, with "loose.bin" passed as a relative path and the folder passed as an absolute path. I then poll the server's recorded requests to /api/assets, collect each filename, sort them and compare them with the two absolute paths. This checks that the relative path was resolved against the working directory and that the folder was expanded into the file inside it. Polling with a generous timeout fits better than a fixed wait, since uploads happen asynchronously.

Afterwards I send SIGTERM, which needs <csignal>, and expect exit code 0. That means the program has to handle the signal gracefully, and that probably still needs a look. Finally the settings file should list no pending files, so the queue really was drained and saved.